When another station holds a record file locked for its write, either while it commits or while it holds the file for itself, a read from this station that waits past the Recover time fails with a generic runtime error. Next, Get and Reget all behave this way. Programs written for the original file system expect status 43 (record held) in this situation, and they retry or tell the user on that status. Reads that wait out another station's write lock should answer 43. Once that station goes away, reads should succeed again.

Today, when SQLite reports a step error during a read, RecordFile passes it to FailSqlite, and FailSqlite maps it through RuntimeCodeOf. Three read paths do this: Fill (which backs Next and Previous), Get and Reget. A read only meets SQLITE_BUSY after the Recover wait runs out. That happens when a writer is committing or holds the file for itself. So the BUSY here is really a held-record condition, but the caller sees it as a generic runtime failure.

I plan to add a small FailRead helper next to FailSqlite. It checks the primary code (sqlite_code & 0xFF) against SQLITE_BUSY. On a match it fails with kErrRecordHeld and a message saying the file is locked by another station, and it still passes the raw sqlite_code along as the driver code. Every other code goes through FailSqlite unchanged. I don't want to change FailSqlite or RuntimeCodeOf for every caller, because a BUSY on a write path may deserve its own mapping. Keeping the rule to reads matches what a read can actually be waiting on. I mask the code so that extended BUSY variants count too. The header comments on Next and Previous should say this as well.

The other thing to check is that Fill clears impl.ahead before it returns. It does, and a failed read should leave no stale read-ahead, so Fill keeps doing that. Get and Reget still reset their statements after the failure, which matters if the caller retries later.

For the test, I'll fork a child that opens the file and takes an fcntl write lock on the single byte at 0x40000000, the byte a committing writer locks. The child reports success through a pipe and then pauses. With Recover=0 set, the test expects Next, Get and Reget each to answer kErrRecordHeld. After killing the child, a Get must succeed again, which shows the lock went away with its station and the 43 is not sticky.